Creating an encoder context also fixes which processor-specific kernels it uses, because the shared set-up routine picks them. Kernel choice should be the caller's decision, so that contexts can be built with a chosen instruction set and tools can report which kernels and DCT a run actually used.

Right now jpgProlog allocates the context, fills the zig-zag-ordered quantisation bases from kJpgStdQuant, sets the bit writer's freeBits to 32 and stream.fork to -1, and then calls jpgSetArchitecture with 0xFFFFFFFF. That last call is the only reason this file includes jpgArch.h. It also means every context comes out with every architecture bit offered, and a caller cannot make a different choice before the context is first used. I want jpgProlog to set only the plain defaults. Selection should move to a writer-side constructor that calls jpgSelectKernels(ctx, 0xFFFFFFFFu) right after the prolog. That keeps existing encoder behaviour while letting a test harness or benchmark pass its own mask or kernel set. I could leave the call in jpgProlog under a new name, but that keeps the architecture dependency in common set-up code and still takes the choice away from the caller.

The risk is that any caller still using jpgProlog directly now gets a context with no kernels selected. I need to check those call sites, and check that a fresh context's kernels field starts null (the plain path) rather than holding garbage. jpgWritePrologToMemory and the other entry points should switch to the new constructor, and the header comment should say the caller picks the kernels. A test should check that a context from the write entry points still has all architecture bits selected, and that the prolog defaults (quant bases, freeBits, fork) do not change.